The command-line frame source does not follow one consistent layout. Its includes are partly out of alphabetical order, and many statements are wrapped early even though they would fit on one line. Nested conditional expressions are squeezed onto two ragged lines, and one-line helper functions are spread over three lines. The related driver, test and error-map sources have the same drift. This makes reviews noisy and hides real edits among formatting ones. I want these files brought into the project's standard formatting, with no change at all to what the program does, prints or accepts.

This file is written to a narrower wrapping width than the one the project now formats to, so the layout is uneven. Statements such as the `onlineSwitch` check, the `withValue` option set, the `Session` constructor signature, and several `err_` warning chains break early. Each would take fewer lines at the wider width. The small `runNew`, `runGet`, `runPage` and related wrappers each take three lines for a single return. The include block has `host/PageCommand.h` ahead of `host/FrameCommunication.h`, and `platform/com/SafeFile.h` sits after `platform/os/Files.h` instead of with the other `platform/com` headers.

I won't hand-tune individual lines. I'll let the formatter's rules decide. The result is then reproducible, and the next person who formats the file gets no diff. That means I accept its choices even where they look a little odd, for example the `PageRun run{...}` initializer being laid out as aligned columns, or the `checkBusLog` message breaking before the `" could not be written: "` literal.

The nested ternaries in `shown` deserve care. The length computation over the UTF-8 lead byte becomes one condition per line with the results aligned. That reads better than the current two-line form. The `control` expression splits at `?` and `:`. I have to confirm that only whitespace moves: the bounds 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, the C1 check against 0xC2 with a continuation byte below 0xA0, and the fallback 0 must all stay as they are. The `printable` helper in the driver source has the same ternary shape and should get identical treatment so the two stay recognisably parallel.

Reordering includes is usually harmless, but it can expose a header that relies on an earlier include. Moving `platform/com/SafeFile.h` up and `host/PageCommand.h` down could surface that, so a full build matters more than a glance here. The same applies to the other sources whose includes get sorted, such as the one where `datamodel/clsDataElement.h` moves below the `core` headers.

In the `usage()` text, the chained `<<` calls get rewrapped, and the final `".\n"` ends up on its own line. I need the concatenated output to stay byte-for-byte the same, since tests probably compare help text. In the hostile-input test, the literal `"obs\xC2\x9B" "erver"` must stay two adjacent literals. Joined, the hex escape would swallow the following character. The formatter only moves the pieces onto separate lines, which keeps them apart. The error-map table in the other source only has its trailing comments realigned.

Beyond the build, nothing should need a new test. The existing suite has to pass unchanged, especially the usage, hostile-input and transfer-failure cases whose expected strings depend on exact output. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should also produce no change, which shows the layout is stable.